Fields of a refusal line, such as a script line or a path, are copied in at any length. One script with a huge line or path can crowd every other refusal out of what the grader reads. Each field should be capped at a modest size, stay valid UTF-8, and visibly show that it was cut.

Right now RefusalField only flattens the text: it turns tab, newline and carriage return into spaces so each refusal stays on one line. It never limits length. A script with an enormous line or a very long path produces an equally enormous refusal, and that can push the other refusals out of the portion of output the grader actually reads. I'll cap each field at 300 bytes. Past the cap I truncate and append an ellipsis so a reader can tell it was shortened.

Cutting at a raw byte offset could split a multi-byte UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on a lead byte and the kept prefix ends on a whole character. The whitespace replacement still runs after truncation, and it does not touch the multi-byte ellipsis.

Tests should pin down several cases. A field at or under 300 bytes must come through unchanged. A long ASCII field must come back as its first 300 bytes plus the ellipsis. A field with a multi-byte character straddling the cut must end on a whole character. Newlines and tabs must still become spaces.